Restoring the EEPROM from a file that does not cover every address is unclear about what happens. The confirmation lists the gaps but not how many addresses stay untouched, and with a patchy HEX file that list can grow without bound. After the write, the result message and the saved report do not mention the untouched addresses at all. The question should state how many addresses the file leaves out and name the first runs of them. The message after a write should repeat this, and the saved report should list every run. If saving the report fails, the error should say why.

Today `Command_AUS_DATEI_SCHREIBEN_Click` asks `abbild.luecken()` for the gaps. If there are any, it appends every one of them to the yes/no question through `abbild::bereicheText(luecken, locale)`. There is no total and no cap. A sparse Intel-HEX file with scattered bytes yields many short runs, and the question turns into a wall of ranges. `luecken` probably means holes between bytes the file does give, so a binary file that simply ends early may not be described at all. I base the whole thing on `EepromAbbild::GROESSE - abbild.anzahl()` instead. That counts every address the file does not name, wherever it lies. The runs come from `abbild.ausgelassen()`, which also covers the leading and trailing stretches. The command-line side does the same, so both speak about the same set.

The question first gives the count, formatted with `m_ctx.locale`, in the sentence "%1 Adressen nennt die Datei nicht; dort bleibt das EEPROM, wie es ist:". It then lists the runs, capped at a file-level constant of 20. `bereicheText` has to take that limit. How it marks the runs it leaves out, and that 0 means no limit, still needs checking against its implementation. When the count is 0, nothing is added.

In `abgleichen` the header `kopf` is only title, Soll and Ist, and it goes both to `EepromRestore::meldung` and to `vergleich->bericht`. I keep that text as `titel` and build the header through a small lambda that takes the run limit. For a write with omitted addresses, it appends "nicht in der Datei, unverändert: N Byte" and the run list. For a compare, or when nothing is omitted, it returns the title unchanged, so verify output stays as it is. I call it twice: once with 20 for the short message and once with 0 for the full saved report. That follows the rule that the dialog stays readable while the stored report is complete. Both strings have to be built before `abbild` is moved into the new `EepromRestore`, because the lambda reads it by reference. The finished-handler then captures `kurz` and `lang` instead of `kopf`.

I could have put the omitted list in the restore job's own result text. But the job does not know whether its caller wants a short or a full list, and the CLI prints its own form anyway. Keeping it in the header text is the smaller step.

Separately, `Command_BERICHT_SPEICHERN_Click` reports only "konnte nicht geschrieben werden" when `textfile::writeLines` fails. I pass a `datei::Grund` and append `grund.text()`, so the user sees why the file could not be written. That relies on `writeLines` accepting the optional out-parameter, which the file-handling side probably gains at the same time.

A test should write a HEX file with a handful of bytes, for example 0x10–0x12, 0x200 and 0xFFFF, each with inverted values. It then confirms the write. The question must contain "65.531 Adressen nennt die Datei nicht" and the three runs x0000 … x000F, x0013 … x01FF and x0201 … xFFFE. The final message must contain the "nicht in der Datei, unverändert" line with the same runs and end in "0 Unterschiede". The device memory must equal the old contents with only those five bytes changed, which shows the omitted addresses really were left alone.